The code-page guesser still mistakes Windows-1251 text for Mac Cyrillic when the text has a standalone capital И: an initial as in "Иванов И. И.", a logical "И", or "И..." opening a phrase. Mac reads that byte as a closing guillemet », and nothing counts against a » that follows a space. Russian text puts » after a space only as a menu-path separator, with a space after it or at the end of a cut. Snippets such as "тро... И... скел" and "Янина Ип" should come out as Windows. "ами » в " and "текущей версии »" should still come out as Mac.

Today the Scorer charges a sign against a different sign through signPairCost. After that, the only special case for a mark after a space is the speech dash. A closing quote that follows a space goes through unpriced. So when the Windows reading has an isolated И, the Mac reading simply gets a » there and pays almost nothing for it. In short snippets that decides the guess for Mac. What I want is a penalty for a closer after a space, unless what follows makes it a plausible menu separator: a space, or the end of the text.

I plan to charge closerAfterSpaceCost up front when meaning.closesQuote and afterSpace hold, and remember the charge in a closerAfterSpace flag. The alternative is to wait and price the following character instead. But the hook that already sees what comes after an odd mark is afterOddIfLetterNext, and it is cold and out of line on purpose, because an inline test at every character cost measurable instructions. Charging early and refunding there keeps the hot path as it is. So afterOddIfLetterNext refunds the cost if the next meaning is a space, and it clears the flag either way. totalCost refunds it if the text ends with the flag still set, the same pattern dashBeforeWord uses in the other direction. I need to check that afterOddIfLetterNext really is reached for the character after a closing guillemet. Otherwise the flag would outlive its character and the refund could land at the wrong place.

On edge cases: I skip the charge when last is guessTextStart, since a cut that starts there tells us nothing about the context. Once the closer is charged I return early, so the dash branch below is not reached. That is harmless, because a closer is not a dash. The signPairCost check still runs before the new charge. I chose 24, which is below signPairCost's 32, so an isolated » tips the guess without dominating longer texts. I should rerun the existing hard snippets to make sure nothing else flips.

The tests should pin down both sides. "тро... И... скел" and "Янина Ип" should guess Windows, because » followed by a dot or a letter is charged. "ами » в " should stay Mac, with the refund coming from the following space. "текущей версии »" should stay Mac, with the refund coming at the end of the text.